Across the test suites, many tests save a picture of a dialog or window "as the user sees it" by calling plHeadlessPng directly. Each call site has to build a C string path and compare the return code against zero. That logic is repeated everywhere, and any change to how screenshots are taken or checked would mean editing dozens of files. The tests should share one common way to capture a window picture to a path. They should pass a path as a string or filesystem path and get a simple pass/fail back.

Today every test that captures a window calls plHeadlessPng(hwnd, path.c_str()) and wraps it in EXPECT_EQ(..., 0). The paths come in several shapes: std::filesystem::path from the executable's directory or a demo folder, std::string built from TempDir or an environment variable, and in the print test a const char* from getenv mixed with a string fallback. Each call site converts to const char* itself, and they all duplicate the "0 means success" convention of the platform function.

I want one small helper in a shared test header, tests/bildpruef.h, named tsFensterBild. It takes the window and a path and returns bool, so call sites read EXPECT_TRUE(tsFensterBild(d, p)). Taking the path as std::filesystem::path probably covers all the shapes, because strings, string expressions and const char* convert implicitly. The print test's conditional expression of const char* and std::string should still yield a std::string that converts. That needs a check when compiling. A wrapper is better than a macro, since it keeps types checked and leaves room later for extra checks in one place, such as an image comparison or making sure the file exists.

Every file that calls plHeadlessPng for a picture has to include the new header and switch over: the frame tests, the dialog helper headers (bmdlgpruef, zieh), the print, ZV5, spell-check and view tests. Behaviour must stay the same, with a failed capture still making the test fail through the expectation. The environment-guarded captures stay optional. Some files still include platform/headless.h for other calls like plHeadlessTaste, so that include stays. The existing screenshot-taking tests already pin this down: they should pass unchanged and still produce their PNG files.